The Serbian and English `badFile` messages each hold the same switch over every `DecodeFailure` value just to pick the right reason text. When a failure kind is added or its wording changes, both places must be edited the same way, and they can quietly drift apart. The mapping from failure to reason text should live in one place, and every language's message should use it.

Right now each language's `badFile` lambda declares an empty `reason` string and switches on `error.failure`. Each case copies one field from `shared(Language::X)`, and `BeyondLimit` calls `beyondLimit(maxBytes)`. The two switches differ only in which language they pass to `shared`. So I will move the switch into one free function in the texts namespace. It takes a `SharedTexts` reference, the failure and `maxBytes`, and returns the string. Each lambda then calls it with `shared(Language::Serbian)` or `shared(Language::English)`. Passing the texts object in, rather than a `Language`, keeps the function free of any lookup, and callers keep choosing the language themselves. The function also needs a declaration in the header next to `shared()`.

The switch handles every enumerator, but I still end it with `return {}` so the function stays well-formed if the enum ever holds a value outside the cases. The old code left `reason` empty in that case as well. The line prefix and the trailing " !" and "." stay as they are. A test should check, for each failure kind in both languages, that the `badFile` text is the same as before, including the `maxBytes` value for `BeyondLimit`.